Formatting a measure to text is called very often, for every field, label and ruler readout, yet it does more work than the result needs. Each piece of text re-terminates the buffer, integers go through an extra copy, fractions are reduced one halving at a time, and the whole text is handed to the number-format pass and measured again even when that pass cannot change it. Formatting should be cheaper, with output byte for byte the same as today for every unit, precision, number format and grouping setting, including when the text is too long.

Today `TextBuilder` starts by writing a terminator, and every `put` copies with `memcpy` and then writes a new terminator after the text. `put(char)` wraps the character in a one-character view and goes through the same path. `putInteger` formats into a local 24-byte array with `to_chars` and then copies that into the buffer. `putInchesAndFraction` reduces `num/den` by dividing both by two in a loop while `num` is even. At the end, `formatMeasure` always calls `postParseNumericText` on the buffer, takes `strlen`, and copies the result out.

None of this is wrong, but most of it is repeated work on a hot path. The buffer only needs a terminator when someone reads it as a C string, so I will make `data()` write it and stop terminating inside `put`. Then `put(string_view)` can store the characters directly after its existing bound check, which I now write against `kCapacity`. I assume `buf_` is `kCapacity` long, so this matches the old `sizeof(buf_)` check. `put(char)` gets its own one-character bound check. `putInteger` can call `to_chars` straight into `buf_ + len_`, limited to `buf_ + kCapacity - 1`, so one byte is always left for the terminator. If `to_chars` reports an error, I set the overflow flag and leave `len_` alone, so any bytes written past `len_` do not matter.

For the fraction, the comment's invariant is that `den` is a power of two greater than `num`. So the factors of two shared by both are exactly the trailing zeros of `num`. One `std::countr_zero` and a shift on each does the same as the loop. The guard for `num != 0` matters, because `countr_zero(0)` is the full bit width. With a zero numerator the old loop did nothing, and the new code must do nothing too. If that power-of-two invariant ever failed, the shift would still give the same result as the loop, so I am not relying on the callers keeping it. Probably worth a look at where `den` comes from.

In `formatMeasure`, the text is already in its final form when the number format uses a decimal point and no grouping. That is the case where `numberFormat != 1` and `thousands` is off, so I skip `postParseNumericText` and use `text.size()` as the length. I still need to check that `postParseNumericText` really is an identity in that case; otherwise the output would change. When it does run, it may lengthen the text in place, so I call `data()` once before it and take the length with `strlen` afterwards. Calling `data()` a second time would write a terminator at the old `len_` and cut the text it had lengthened. The final `memcpy` must use that same pointer.

The room check against `outSize` and `kMaxText` stays as it is, so a number is still never cut. The overflow check after `composeMeasure` also stays.

Tests should compare formatted output for many values across units, precisions, both number formats and grouping on and off, looking for identical strings. They should cover fractions with even numerators (4/8, 2/16), odd numerators and zero numerators, with and without a zero whole. They should also cover text that reaches the capacity boundary through `put`, `put(char)` and `putInteger`, where overflow must produce no output and never write past the buffer.